The installation directory defaults are Linux-only. On a Windows host, simulation data, temp and customer paths still point under /opt/med, and only the NIFTI writer patches in a Windows drive path itself. Every caller should get the right per-platform defaults, still ending with a separator.

Right now the installation layout starts from three fixed Linux strings such as "/opt/med/SimMeasData/". The NIFTI writer works around this with its own _WIN32 branch that hard-codes "C:\\Zarezu\\MriCustomer\\seq\\" and skips CustomerDirectory() on Windows. The calibration code and everything else that reads the simulation data directory gets the Linux path on Windows. I would rather not repeat that #ifdef in each caller. Instead, the layout should take its defaults from a single platform layer: Linux keeps /opt/med, Windows uses C:\Zarezu with backslashes and a trailing backslash. Then the writer can simply call CustomerDirectory() + "/vuz/data" again.

The header comment has to list both columns so callers know each value ends with that platform's own separator. Joining "/vuz/data" onto a Windows default gives a mixed "\\/" path, and a test should fix that string exactly. Tests should also check, after ResetInstallationDefaults(), the simulation data default on each platform and the writer's default directory.